A scripted run can answer prompts, click, toggle, pick menu items and close windows, but it cannot save what a window draws or holds, or hold a drawing. So checking an exported picture, taps or response, or the muted held trace, still needs a person at the screen. I want two more step options. `--export WHAT FILE` writes WHAT from the topmost window that offers it into FILE, in the form FILE's extension picks, replacing the file whole and never writing through a link. `--hold` holds the topmost window's drawing. The program's help should list both and say what WHAT can be.

Today every step option is described by a name, a kind and a takesText flag. readStep either pushes a bare step or reads one value with value() and pushes the step with that text. Step::describe prints the name, quoted shortened text when there is any. Driver::perform switches over six kinds. That shape has no room for a step that takes two values, and there is nothing in the driver that reaches a window's canvas layer. Export and hold are canvas features the new layer and tools provide: CanvasTools registers an exporter on the layer, and the layer can run named actions. So the driver needs a way in.

I am replacing the takesText flag with a count of values: 0, 1 or 2, where the second value is always a file name. A count fits better than a second flag, because readStep and describe can both branch on it. readStep reads the first value only if the count is above zero, and the second only if the count is above one and the first was read. If either read failed it returns, and value() has presumably already recorded why. For a two-value option an empty file name sets the error "%1 needs a file name". Otherwise it pushes the step with text and file. Step gains a file member and a constructor, so the one-value and bare steps still build from one or two arguments. describe prints a two-value step as the name, then the shortened WHAT, then the quoted shortened file.

For the help, optionsHelp takes an extra exportHelp string, defaulted empty in the header, so existing callers stay as they are. If it is given, it goes on its own line after the export description, indented 22 spaces to line up with the other description columns. The screen list still fills %1.

exportTo and hold follow the pattern the other steps use. If the runtime has a prompt open, nothing takes input and the step fails with "no window takes input". Otherwise I walk windowsTakingInput(), probably topmost first, and ask each window's existingCanvasLayer(). That accessor rather than canvasLayer(), because asking must not create a layer on a window that never drew. For export, a layer's exportAs returns an outcome. If it is not offered, the next window is tried. If it is offered with a problem, that problem stops the step, as a user would be told when the form is wrong. If it is offered without a problem, the contents go through safefile::writeFile, which is what gives "replace whole, never through a link", and its error fails the step. If no window offers it, the message names WHAT and the topmost window. hold does the same with runAction("hold") and its own message.

perform gets two new cases. The header gains the two enum values, the Step field and constructor, and the private methods. Whoever builds the program's help probably wants to pass the list of exportable things. That caller still needs a look.

Tests should pin down several things. `--export taps out.csv` parses to one Export step with both values. A missing or empty file name is an error and adds no step. `--hold` takes no value. describe prints the two-value form. A run that exports writes the expected bytes and replaces an existing file. An unknown WHAT gives the "no window has" message naming the topmost window. An open prompt blocks both steps. A window with no canvas layer is skipped, not given one.